A saved record can only be turned into a CSV through the program's window, and that requires a display. Users want to convert a record from the command line, as in `kelvo --export-csv RECORD.TXT [OUT.csv]`, on a headless machine or in scripts, with a meaningful exit code.

Today main goes straight into read_port_option and then builds the Qt window and event loop. There is no way to reach the record-to-CSV logic without a display. The history code already has a record reader, and write_csv and export_csv_command sit beside it. So I only need an entry point that runs before anything Qt-related is touched. I check whether argv[1] is exactly "--export-csv". If it is, I hand the remaining arguments, as a vector of strings, to export_csv_command and return its exit code as main's. Errors go to std::cerr.

I put this check before read_port_option rather than making it another option that parser handles. That parser leads into window setup. It would probably also reject or misread the record paths. The command owns its own argument checking (2 for wrong arguments) and its own messages. This is why main passes the arguments through untouched. The new includes are export_command.h, string and vector.

A test should confirm that `--export-csv` with no display never constructs the application. It should also check that main returns exactly the command's code: 0, 1, 2 or 3. `--export-csv` anywhere other than first should not trigger this path.